The platform layer's file types, such as AtomicFileWriter, ReadableFile and FileBuffer, do not follow the project's naming convention of a T prefix for types and E for exceptions. Callers have to remember two styles. The names should be made consistent across the code base without changing any behaviour.

In this header, AtomicFileWriter writes to a temporary file, or to the device in place, and replaces the target on Commit. Its destructor removes the temporary file unless Commit succeeded, and ReplaceFileAtomically wraps it. The rest of the code calls its types TCustomMemoSource, TCodeExporter and TBuffer, and this class stands out. The sibling file-services types ReadableFile and FileBuffer have the same problem, and so does the local exception FileChanged in the loading code. I rename the class to TAtomicFileWriter, along with its constructor, destructor and deleted copy members.

Nothing about its behaviour changes: Target, Stream, MakeBackup and Commit keep their meaning. The comments that name the class need updating too, including the one above ReplaceFileAtomically and the header comment in the file-system header. That comment now reads "an TAtomicFileWriter", so I should fix the article at the same time. Every user has to follow the rename: the export SaveExport template, SaveToFile, and the implementation file. A clean build is the real test. Probably the existing save and export tests should keep passing unchanged, and any test that names these types needs the new spelling.